Arithmetic- and comparison-heavy programs run slower than they should in the compiled machine. A simple counting loop, such as a tail-recursive function that compares a local against a literal and adds one to it, does a lot of bookkeeping at every step. Operands are copied onto the value stack and released again, tail calls tear down and rebuild their frame, and every call rechecks whether the callee is compiled. I want these hot paths to run faster, with results exactly as they are now, including the fallbacks for big integers and non-numeric values.

Today both operands of an ARITH instruction, and of the comparison feeding a BRANCH, are compiled with expression(). Every operand is pushed onto the value stack. A local is probably pushed as a copy with its own reference, and a literal like 1 is built and pushed as well. The instruction then pops both and releases both. For `n < 10` or `n + 1` inside a loop, most of the work is that copy, push, pop and release, not the arithmetic.

I will give ARITH and BRANCH a small operand descriptor that says where each value lives: the stack, a local slot, or a small integer stored in the instruction. I could add specialised opcodes for each combination, such as local-with-number, but that multiplies cases in both the compiler and the dispatch loop. A descriptor keeps one opcode per operation. At compile time, an operand is a local when letter_of finds a letter with a bound slot. It is a number when it has no free variables and arith_small_integer accepts it, and node_compute_tag has to run first so the free mask is valid. Anything else falls back to expression() and is read from the stack. The compiler emits x before y, so when both come from the stack y is on top. That means the machine must read y first, then x, and the same holds for mixed cases.

Ownership is the delicate part. A value taken from the stack owns its reference, while a local or an immediate is only borrowed. On the fast small-integer path, only stack values may be released. On the slow path, arith_builtin consumes its arguments, so a borrowed value must be copied first. If I skip the copy, a big integer held in a local is released out from under the frame. I will keep this in three tiny helpers so the ARITH and BRANCH cases read the same as before. The immediate becomes Value{nullptr, number}. I still need to confirm that small_of recognises that form and that arith_small_integer only yields values that fit it.

Tail calls currently pop the frame and call enter() again. I will reuse the frame instead: move the arguments down over the old locals, shrink the stack, and push empty slots for the callee's non-parameter locals, from params up to locals. That padding is probably what enter() does, and I need to check that nothing else in it is skipped. I will also test f.compiled before calling ensure_compiled, so compiled callees cost one load.

I will replace std::vector<Value> for the value stack with a small malloc/realloc array whose push is one store and a capacity test. It starts at 1024, matching the old reserve, and doubles when full. Realloc only works if Value is trivially copyable, which still needs a look. Its resize only ever shrinks, so every caller must release values before cutting them off. The tail-call path does this, and abort and other resize callers need the same check.

Tests should cover arithmetic and comparisons with local, literal, stack and mixed operands, including non-commutative ones like minus and less-than, to pin the operand order. They should hit the big-integer and non-numeric fallbacks with a borrowed local and then reuse that local afterwards. They also need deep tail recursion in a callee with more locals than parameters, a first call to a not-yet-compiled function, and enough values to grow the stack past 1024.